The simulated VM280 radio always identifies itself as "VM280". That makes it impossible to test how the tools handle a different or unexpected model. Users of the simulator want a `--model` option that sets the name the radio reports. A name that cannot fit the eight-byte identification, or that cannot be sent as plain text, should be refused clearly instead of being silently mangled.

The radio process answers the handshake and identification with a fixed "VM280" padded to eight bytes, and the only existing way to get a different answer is the wrong-model fault. The companion tests suggest the model layer is to take the name as a constructor argument, padding it with spaces or cutting it to eight bytes. The wrong-model fault would still yield "VM380". At the command line I would rather not let the process cut a name down quietly. The person who types `--model` should get back exactly what they asked for, so a name longer than eight characters is rejected, not truncated.

At the process level I want two things pinned down. First, `--model XR-7` returns the ack followed by "XR-7" padded with spaces to eight bytes. Second, an empty name, a nine-character name, a non-ASCII character and a control character such as a tab each make the binary exit with code 1. In each case stderr should contain "--model takes a name". I check these by running the binary directly through QProcess with the harness's wait limit, since the process never reaches the point of creating a device.